When the client runs out of file descriptors while a peer connects, incoming connections stop working properly. The failed accept is never reported and the client spins on it. Wanted: the failure is noticed and logged once, the idle-longest incoming peer is reset, and the new connection is taken shortly after, with no busy loop.

Today each listening port is a QTcpServer. Its newConnection signal drains nextPendingConnection in OnNewConnection, and its acceptError signal goes to OnAcceptError. The trouble is that once a port has taken a connection, the toolkit no longer reports an accept that fails for lack of descriptors. It just tries again on every turn of the event loop. So our handling never runs, and the process spins. I'll keep the QTcpServer only to listen and call pauseAccepting on it. I'll set its descriptor non-blocking and watch it with a read QSocketNotifier owned by the server. Then I accept4 the connections myself and wrap each one in a QTcpSocket. That is why OnNewConnection and OnAcceptError take the notifier, and OnAcceptError also gets the errno. The header needs a QSocketNotifier forward declaration.

Edge cases. Per-connection network errors such as ECONNABORTED or EPROTO only lose that one connection, so the loop should continue past them. EAGAIN and EWOULDBLOCK end the turn. Any other error goes to OnAcceptError, which presumably retries after AcceptRetryMs. If setSocketDescriptor fails, the descriptor is closed. I cap accepts per notification so a flood can't starve the event loop. A test should lower RLIMIT_NOFILE and take all descriptors but one, on both the plain and the scrambled port. It should check that the idle-longest incoming peer is reset, that the failure is logged once, and that the newcomer is accepted later.